With the bus monitor open, the program spends much of its time repainting the list. A new row arrives every second, and every visible cell is laid out and measured again, even though most texts (access kinds, members, variables, many values) repeat constantly. Once the list is full, each update also removes old rows and inserts new ones, which disturbs the view's scroll range. The open monitor should cost far less, and a full list should simply move its contents up. A row the user has selected must stay with its access. Failed accesses stay red, and long texts are still cut short with an ellipsis.

Today BusMonitorDelegate::paint already avoids the style's full item drawing. For each cell it fills the highlight, picks the colour (red for a failed access when the row is not selected), and calls drawText with single-line, left, vertically centred flags. Two costs remain on every call. It looks up PM_FocusFrameHMargin through option.widget's style, and drawText lays the string out again. The table draws its own grid on top. Because refresh runs every second, and a full table repaints every visible cell, that per-cell text layout is most of what the open monitor costs.

The model makes this worse. BusMonitorModel::append inserts the fresh entries with beginInsertRows and, as its header comment says, drops the oldest rows beyond limit. Once the list is full, every tick therefore removes rows at the top and inserts rows at the bottom. The view adjusts its scroll range and row geometry for each of those structural changes. What I want instead is a full list whose row count stays fixed and whose contents move up. That is a single dataChanged over the whole table. I will add a shiftInPlace argument, defaulting to false so other callers are untouched. When it is set, entries are not empty and m_entries.size() equals limit, I drop n = min(entries.size(), limit) from the front and append the last n of the incoming entries. If more entries arrive than fit, only the newest limit survive, which matches what the old path ends up showing. A list that is not yet full still takes the normal insert path.

The catch is selection. A dataChanged shift leaves the selection on the same row index, which would now hold a different access. So refresh passes shiftInPlace only when the selection model has no selection. With a row chosen, rows keep going and coming as before, so the choice follows its access.

On the delegate side, I keep each laid-out text as a QStaticText in a hash keyed by the string, in plain-text format, so a recurring text costs only glyph drawing. The Time column is different in every row, so caching it would only churn the store. For that column I lay the text out into a single scratch member. The hash is bounded by MaxKeptTexts (1000). When it is full I clear it rather than implementing eviction, because an unusual run of distinct values just restarts the store. The reference laidOut returns is used right away, before the hash is touched again, so a rehash cannot invalidate it. Texts wider than the area still need an ellipsis. I elide with option.fontMetrics and cache the result under the text plus the area width, joined by a 0x1F separator so the two parts cannot run together. That cache has the same bound. The margin and the grid colour (from SH_Table_GridLineColor) are looked up once, in a new constructor that takes the view, instead of on every paint.

Drawing the grid in the delegate lets me turn setShowGrid off on tvMonitor, so the table makes no separate grid pass. I fill a one-pixel line under each cell and one at its right. The text area is shrunk by one pixel at the right and bottom so text never overlaps those lines, and I centre the text vertically using the static text's size. The header needs QAbstractItemView, QHash and QStaticText included, and the source needs QStyle.

A test should pin down append: on a full model with shiftInPlace, rowCount stays at limit, the oldest entries are gone, the new ones sit at the end, and only dataChanged fires, with no row removal or insertion. A batch larger than limit should leave exactly its last limit entries. A model that is not full, or a call with shiftInPlace false, should still insert rows and trim.